The snapshot-restore stage of the HANA restore coordinator does not exist yet. `LookupAFileIdsForMountPaths`, `PrepareRestoreParameters` and `MountSnaps` only fail with "not built yet", and `ExecuteRevertSnaps` does nothing, so no restore can get past preparation. The stage should find the archive files behind each source mount path, point each restore record at its destination client, and detect restores from snapshots. It should stop the database, then mount the snapshots or revert them per client in parallel. Failures must reach the job as clear errors. A revert with no snapshots must fail the job and tell the user.

Right now every entry point in this file returns an `ERROR_FUNCTION_FAILED` error saying it is not built, and the thread body is empty. The other pieces exist: the restore-start object, the browse call, the snapshot manager and the thread class. I have to put them together in this file, keeping the behaviour and log messages the rest of the job expects.

Preparation goes like this. I cast the config to the restore client config, falling back to the member copy. I create and initialize the restore-start object and fetch the restore parameters. For each mount-point pair I browse the index under the source mount path plus "**" and "*", collecting archive file ids into the pair. If the browse client is not initialized, I log a warning and skip that path rather than fail. To match records to pairs I build one hash map from archive file id to the first pair that lists it. Using emplace keeps the first pair, so each record costs one look-up instead of scanning every pair's list. A record whose type is neither snap, block-level snap nor tape is an internal error. A snap record marks the restore as coming from snapshots. If nothing is a snap but a revert was asked for, I set both job statuses to 2 and raise a pending cause with code 301990034. The job then shows "No snapshots found to perform revert operation", and I fail. Otherwise, for a snap restore, I load the snapshot manager instance.

The job-failure notice is needed twice: here, and when stopping HANA fails. So I put the event text and the `setPendingCauseAndEvent` call in one helper. It logs instead of crashing when there is no job client.

`MountSnaps` always stops the database server first, honouring the copy-precedence setting. For a plain mount I walk the snap records in order and pick a host. That is the framework's StoreNode from `getMountSN`, then the record's client, then the job's client. I resolve its short name through the HANA agent and mount. I stop at the first failure.

A revert runs per client. I group the volumes in a `std::map`, which fixes the client order as byte-wise name order. Each client gets its own argument record and thread. Lifetimes matter here. The argument record probably refers to the grouped volume sequence, so the workers must be declared after the map and released before it. Within a worker, the thread member must be declared last so that it is destroyed first, and a still-running thread is waited for before its arguments go away. If a thread cannot be created, its result must not stay at success, so I store an error in it. If a join fails, I must not read that worker's result while the thread may still be running, so I record a join error instead. The last failing client in name order decides the outcome. I push this location only onto errors that came back from the snapshot manager. Errors raised here already carry their own location.

The sandbox restore-start object and snapshot manager need to produce scenario records, the mount StoreNode, mount and revert outcomes, and injected faults. Tests should pin several things:
- the exact notice arguments;
- the first-pair mapping;
- skipping a path whose browse client is not initialized;
- the unknown-type error;
- the revert with no snapshots;
- the host fallback order;
- stopping at the first failed mount;
- revert grouping and ordering by client;
- thread-start and join failures;
- which client's error wins, and where its location chain ends.